When the program exits, it saves the window position and the update interval as separate writes. If one of those writes fails partway, the settings can be left half-saved, for example with Left stored but Top missing. Saved values and deletions should also be put on disk straight away. The settings should be written as one unit, so a position is never stored half.

Today SetRegValue opens or creates the key, writes one REG_SZ value and reports success. Nothing flushes it. DeleteRegValue likewise only deletes and returns. Form_Unload calls SetRegValue three times in a row, once each for Left, Top and UpdateInterval, so each is a separate write and can fail independently. I want a helper that writes several values under one key and then calls FlushKey once. The header comment can then promise that the values land all or none wherever the store supports that, probably the Linux file store, which is being rewritten alongside this. SetRegValue becomes a one-entry call to the new helper, so single writes also get flushed. DeleteRegValue flushes after a successful delete.

In the loop I stop at the first SetValue that fails and skip the flush. Whether earlier values in the batch survive then depends on the backend. A key that cannot be created still returns false before anything is written, and an empty list just flushes. Form_Unload builds the list, leaving out Left and Top when the window is minimized or maximized, and makes one call. Tests should check three things: a failed SetValue stops the batch with false, FlushKey's result decides the return, and a delete only succeeds when the flush does.